The command-line tool reads every listed file twice: once while listing it (checking it opens, with its password) and again when the combine opens it. For large files this doubles the parsing work. The combine should reuse the parse made while listing instead of reparsing each file.

Right now main calls cli::listFiles, which calls PDFDocument::summaryOfFile on each path with its password and then discards the parse. The CombineJob then calls PDFDocument::initWithURL on the same files and parses each one from scratch. The parse already exists at listing time; it simply has no way to reach the combine. The document layer probably used to handle this by parking a dropped parse for the next opening of the same file. That is implicit and global, so I want an explicit cache that the caller owns. The listing fills it and the job takes from it. The job holds it as a shared_ptr, because the desktop SaveSession does the same thing through EntryReader::parses().

So in main I make a shared PDFParseCache, pass its raw pointer into listFiles (which defaults to nullptr for other callers), and hand the shared pointer to CombineJob. A file's cached parse should only be reused if the file is unchanged and has the same password. I still need to check that the cache enforces this. I also need to look at what happens when skipUnreadable drops files from the list. A test should confirm that a listed file is parsed only once across listing and combine, and that a file modified in between is parsed again.